The randomized fault test for the reader driver misses the situations that cause trouble in the field. Late replies arrive only at one short, fixed delay. It never sends flipped bytes, stray STX bytes, or commands the library fires without waiting for an answer. No two command kinds share an echo value. The test also guesses failure causes from the wire and holds calls to just cmdWaitTime. That limit is tighter than the library's documented longest block once it has to resynchronise. The test should stress all of these cases, check calls against the documented worst case, and report why each call failed, as the library says.

Today the loop runs a scripted session against the simulated reader with a 10% fault rate and a fixed seed. Late replies always come after kLateMs, which is 1.5 times kWaitMs, and the constant's own comment explains why: a later reply could answer a command of its own kind, and nothing in the reply tells them apart. So the test keeps late replies short on purpose, so the library is never pushed into the case that matters. The timing check is just as narrow. It passes only if the slowest call is under kWaitMs plus 100 ms. A library that fences after a fault before sending again cannot meet that bound, yet its header documents a longer block.

I want late replies spread from 1.5 to 3 times the wait, with a fresh delay drawn before every call. I also want line faults the simulated peer does not inject itself. To do that I wrap the responder: with its own generator seeded from seed + 1, it flips one data byte with XOR 0x10, or puts a lone STX in front of the answer. It skips answers shorter than 8 bytes. The flip index is 4 plus a draw modulo size minus 7, which keeps it inside the frame body. These draws happen on the reader's thread, so the two counters are atomic, and faultsSoFar adds them to the peer's own fault counts. Between calls I sometimes send a buzzer, power-down or restart command, or push a stray STX onto the idle line. A restart puts the reader back in its stored modes, so I set mode 0x01 again right after it to keep auto-scan running. Finally I add a QX4GetParamData call for parameter 0x20, which is also ReadSingleBlock's code. That way a reply for one kind of command can show up under the other's echo.

I need to rethink what counts as interference. The old lateShadowUntil window opened only after a Late fault and lasted kLateMs. Now any fault may be followed by fences and a reply still on its way. So I record lastFault whenever the fault count moves during a call, and treat failures within kAftermathMs of it as explained. That window is the longest late reply plus two fences of max(kWaitMs, 1000). The timing limit becomes kLongestMs: one fence, the command's own wait, and 600 ms for a frame still arriving, plus the same 100 ms margin. I mirror the header's description here. It still needs a check that the header really promises this.

To label failures I stop sniffing 0x31 in the trace hook and drop nackSeen. Instead I ask QX4GetFailureCause and map NACK, no port, out of step and bad reply, with time-out as the fallback. This assumes the library exposes that call and those cause constants, so I have to confirm them in qx4drv.h. Out of step gets its own counter, and the summary prints it next to the others.

I keep the pass conditions the same: no wrong data, every block holding a value that was written, and failures without a fault no more than the number of vanishes. The summary adds the new fault counts and the range of late delays.

The run should pin down a few things. Under all of this, no call may succeed with another command's data, including across the shared 0x20 echo. No call may block beyond the documented longest block. Every failure outside a fault's aftermath still counts as unexplained.